Large formula blocks in a sheet currently come from the system with their pages populated up front, using a separate allocation path. Every block should instead come from the ordinary aligned heap allocation. That leaves one path to allocate and free, with no platform-specific mapping calls and no per-block bookkeeping.

Today VxXlFormulaSlots takes its first block from aligned operator new. Each later block is requested with mmap and MAP_POPULATE, which makes its pages present before it is filled, and it falls back to the heap only if mapping fails. Block therefore carries a mapped flag. The destructor, and the catch path in push_back when m_blocks.push_back throws, both branch on that flag to choose between munmap and aligned operator delete. I am dropping the mapping path entirely. Every block uses aligned operator new, which removes the flag, the sys/mman.h include and the duplicated release branches.

The blocks still never move, so slot addresses stay stable and a growing sheet still never copies its formulas. I am rewording the header comment to say only that and to drop the claim about pre-present pages. Now that allocation and release always pair new with delete at the same alignment, the catch path stays correct. A test should fill past the first block into several later ones. It should check that earlier slot addresses stay stable and that destruction runs cleanly.